Many lines in the render code and elsewhere run well past the width we want to keep: long function signatures, single-line constructors and if-statements that carry their whole body. Trailing comments in structs are spaced unevenly, and nested ternaries are hard to read. This makes side-by-side review and diffs awkward. The sources should be brought to one narrower, consistent layout across the tree, with no change to behaviour.

Right now the `Mixer` constructor sits on one long line with its body inline. The `RenderLevel` signature splits only after `RenderResult& result`, so its first line is very long. The fallback that sets `r.toCell` from `chart.m_header.LastCell(r.level)`, clamped to `MAX_CELLS - 1`, is one long unbraced if. Other files have the same pattern: long calls to `png_set_IHDR`, `AppendInterleaved` and `mpg123_format`, the `CheckChartAndFiles` declaration and definition, and the `SetLastCell` guard. The field comment on `clipped` in `RenderResult` has a single space before `//`, and the ternary in `SeekMemory` is wrapped by hand.

I reformat everything mechanically to the narrower width rather than hand-wrapping only the worst lines. That way the layout is reproducible and the next edit does not drift again. The rules are to break after the last parameter that fits, put constructor initializers one per line, use two spaces before trailing comments, and align chained ternaries. The formatter setting probably needs updating alongside this, which I still need to check. A header declaration and its definition, such as `RenderLevel` and `CheckChartAndFiles`, must wrap identically so they stay easy to compare. The default `progress = {}` stays in the header only. Unbraced ifs that now span two lines keep a single statement as their body, so control flow does not change. Nothing semantic changes, so the test is that the build and existing tests pass untouched. A formatter check in CI could also catch regressions.